The timing tool for the reader reports one "longest gap between event-loop turns" figure for the File > Open run. That figure mixes time when the progress window is up with time when it is not, and it does not say where the stall happened. It also times File > Open from after the main window exists, unlike the command-line run, and takes the morph-question times from one cold round. I want the tool to show how responsive the app is while the progress window is up, and where the worst stall ends. I also want a fair comparison of the two ways in, quicker Esc probes, and a way to run only the morph-question comparison.

Right now `Watch::Turn` keeps a single `maxTurnGap_`, the largest time between two timer turns across the whole measured span. That span covers the morph question, the moments before the progress window shows and after it hides, and the read itself. What matters to a user is whether the app stays responsive while the "please wait" window is on screen, so a gap spent inside the question dialog or before the window appears can hide the real number or inflate it. I also cannot tell from the printed number which stage produced it. With the reader now turning line ends into LF in the same pass that strips deltas, I want to see whether the worst stall has moved, and into which stage.

I plan to keep the overall maximum and add a second maximum, `maxWaitGap_`. It only grows when the progress window exists and is not hidden at the moment the turn arrives. Whenever the overall maximum grows, I record the progress window's label text, or "no progress window" when it is absent or hidden. That tells me which stage the longest gap ended in, and the label is what the user sees. This needs the progress window's `lblPleaseWait` label read as a `QLabel`, so I include that header. Sampling the state at the end of the gap is a simplification: a gap that starts before the window shows and ends after it counts as a waiting gap. That is acceptable for a diagnostic. `Start` resets the new maximum with the others, and the first turn after a start overwrites the stage text, so the earlier text does not carry over.

The comparison between File > Open and the command line is skewed today. `openFile` builds the main window with `vandrel::Main("")` before `watch.Start()`, while the command-line path starts the watch and then calls `vandrel::Main(path)`. Only the command line pays for creating the window, so I move window creation after `Start` in `openFile`, and both figures run from the window's start. The first read in a process is also the slowest, so a single pass penalises whichever way runs first. I run three rounds with the two ways taking turns and keep the minimum of each. The printed line says "best of 3" and drops the trailing longest-gap figure, which would only describe the last command-line round.

The Esc probes at 0.05, 0.3, 0.8 and 1.7 seconds reach further than needed when the read finishes sooner. I change them to 0.05, 0.2, 0.4 and 0.6 seconds. Their lines now report the waiting-window gap rather than the overall one, since Esc responsiveness only means something while the progress window is up. The "(read ended first)" marker still covers a probe that arrives too late.

To iterate on the question timings without paying for the full read and the Esc runs, I accept a second argument, "question". It skips the first File > Open read and the Esc loop. The summary `printf` for the first read still runs in that mode, with `actors` set to 0, so its figures mean nothing there.

This is a measurement tool, not a test. The check is that it builds against the progress window's accessors. Then a full run should show a waiting gap no larger than the overall gap, with a stage string from the window or "no progress window". A "question" run should print real values only in the best-of-3 line. Correctness of the one-pass line-end handling is left to the reader's unit tests.